The test helper that launches the server process is not laid out the way the project's automatic formatter would lay it out. Running the formatter would reflow it and leave unrelated noise in later changes. Bring the constructor signature and the argument list into the formatter's expected layout without changing behaviour.

The ServerProcess constructor takes a binary path, extra arguments and an optional config string. It writes the config into the data directory, builds an argument vector with the listen address, port 0, tour ports 0 and the data path, appends the extras and forks. All of that is fine. The only problem is layout. The signature is split over two lines, and the argument vector wraps in a hand-chosen place. This probably doesn't match what the formatter produces under the project's line-length settings, so a formatting check or a later formatting pass would touch these lines.

I'll apply the formatter's output rather than reflow things by hand. That means joining the signature onto one line and letting the braced initializer use the formatter's column alignment, even though the aligned columns look a bit odd. The order and values of the arguments stay exactly the same. There's nothing to test beyond confirming the tests still build and the formatting check stays clean. Other files may need the same pass.